Page exception records lose data when a settings file goes through a load and save. The punch/media-index byte and the two GRET bytes are read as flags, so any value other than 0 or 1 comes back as 1. Files from other writers can hold other values. Those bytes should be kept exactly as stored.

Today PageExceptionFields passes pePunch, peGRET and peGRETValue to ByteFlag. On read, Reader::ByteFlag turns any nonzero byte into true. On write, it goes through Flag and comes out as 0 or 1. JSE_PageExceptionType holds these three as bool, and Dup normalises them as well. So a file with 7 in the media-index byte, or 0x80 and 0xFF in the GRET pair, is saved back with different bytes. The cause is treating these bytes as flags when they are really plain byte fields.

I want a plain byte read and write next to Bytes. Both go through Get and Put with m_plainCode, the way ByteFlag reads. The header needs both declarations. The three members become std::uint8_t, with defaults 1, 0 and 0 to match the old true, false and false. Dup must copy them without normalising. A test should change those bytes in the full-store fixture, load it, save it, and expect the exact input bytes back.